The script round-trip tests only cover a handful of ordinary columns. They say nothing about whether a table holding every built-in PostgreSQL or MariaDB type can be scripted and replayed back into an identical copy. Values at the extremes are where a driver or a generator is most likely to change a value without anyone noticing: NaN and infinities, negative zero, BC dates, 24:00, zero dates, repeated daylight-saving hours, NUL characters, four-byte text, the edges of money, xid and unsigned ranges, arrays, ranges, enums, composites and domains. I want each type tested at its extremes on every path to each server. A column type that no text can read back should make Generate fail with a message naming the column and its type.

Today every round trip has a fixed row count, kRows, set to six. InsertRows asserts that each column supplies exactly that many literals, and the script-line check and ExpectSameRows both compare against the constant. That suits hand-written column sets, but a table of seventy-odd types is different. Some types have one interesting value and others have six, so forcing six literals for each would mean padding with filler that tests nothing. I will drop the constant and compute rows in RoundTrip as the largest literal count across the columns. A column that runs out of literals gets NULL for the remaining rows, which also checks that NULLs survive in every type with fewer literals than rows. ExpectSameRows reads the member, so it can no longer be static.

PostgreSQL needs more than a table. The enum, composite and domain types have to be created first. The timestamptz cases only mean something in a zone with summer time, where 01:30 happens twice on 2024-11-03. So Server gets setup statements that run right after connecting and before the table is created, plus cleanup statements that drop the types. Cleanup runs in TearDown after DropTables, because the table depends on the types. TearDown checks that the connection is still open so that an earlier failure does not cascade into more failures. RoundTrip copies the cleanup list into the fixture, since TearDown has no Server to read it from. The type names get a per-process suffix because other test programs share the servers. The setup first drops any leftovers left by a crashed run.

Column names come from the type text. Typed builds them from the position plus the type with everything from the first "(" or "'" cut off, and each non-alphanumeric character becomes an underscore. That keeps "double precision" and "ENUM('a',...)" as legal, unique identifiers that can still be read in a failure message.

The literals are picked for where conversions tend to break. On PostgreSQL that means NaN and signed infinities in numeric, real and double; -0; 7.038531e-26, which probably changes if a real is rounded through a double; money at both ends; dates from 4714 BC up to 5874897; 24:00:00; timetz offsets of ±15:59; intervals near their limit; xid, cid and oid at 4294967295; text with control characters, CR and LF, backslashes and quotes; arrays with NULLs, non-default bounds and nested arrays; and empty and unbounded ranges. On MariaDB it means unsigned maxima, DECIMAL(65,30), BIT(64), zero and partial-zero dates, TIME beyond a day and negative TIME, NUL inside CHAR and LONGTEXT, the 0x1a character, ENUM with quotes and an empty member, SET empty and full, INET6 and UUID. Text and binary values go through Encoded with the server's hex form, so that the escaping of the literals themselves is not what gets tested.

The tests run over test::ServerPaths and are skipped through QARN_REQUIRE_SERVER when a server is absent. The dialect picks the column set. There is also a separate PostgreSQL-only case, because pg_node_tree's input function rejects every value. Generate over ev_action from pg_rewrite has to return false with "column ev_action of type pg_node_tree" in ReturnMessage. That depends on the driver layer flagging columns that cannot be read back from text, which the ODBC test now checks through textInput.

What the tests must pin down: each row, matched by k, comes back byte-identical after replay; the script has exactly rows lines plus any emptying head and the PostgreSQL setval tail; nothing is shown to the user; and the unscriptable column fails with a message that names it. The new includes are <cctype> for isalnum. getpid probably comes through an include this file already has, and that still needs a look.